The benchmarks' flush counts mix two different things. Today a sync_file_range that waits for its write-out is counted as a flush, next to fsync, fdatasync, syncfs and sync. That call only makes pages written, not durable: it commits no journal and does not flush the disk's cache. Comparing our flush count with a peer's can therefore mislead. Flushes should count only the calls that make data durable. Sync_file_range calls that wait and those that only start a write-out should each be reported separately. Every benchmark row should show all three over its rounds in the same way, and the rows should sum counts consistently.

Right now SyncCounts has two fields. flushes is the sum of the Fsync, Fdatasync and Syncfs counters plus RangeWaited, and write_outs holds RangeStarted. A waited sync_file_range is therefore folded into flushes. That is wrong for durability: it waits for the pages to be written, but nothing commits the journal and nothing empties the drive's cache. A program that leans on sync_file_range looks as durable as one that calls fdatasync. I want three fields instead: flushes (fsync, fdatasync, syncfs, sync), waits (RangeWaited) and starts (RangeStarted). sync_counts_now fills them from the mapped counters, and a comment on the struct explains the split.

The second problem is how the benchmarks report counts over rounds. Each one does it on its own. One file keeps a vector of optional doubles and a helper that pulls out flushes. The change-page row keeps a flushes vector plus a counted flag. Two Row structs each hold syncs and peer_syncs vectors and a counted boolean, and one of them has a lambda that prints "n/a". All of them drop everything except flushes. If I only split the struct, every site would need the same edit to show waits and starts. So I'll add one small class in this header, SyncFigures. It takes an optional SyncCounts each round and collects three vectors. shown() gives the median with its low–high spread for flushes, and adds the waited and started spreads only when either of them ever rose above zero. Reports then stay as short as before for programs that never call sync_file_range. A single uncounted round makes the whole figure "n/a", which matches what the existing code does with counted.

Some edge cases. Once counted_ turns false it stays false, so a later counted round cannot bring the figure back. When no round has been added, shown() also returns "n/a" rather than calling spread on an empty vector. It checks spread(...).high rather than the median, so a sync_file_range that shows up in only one round still appears. For the one-shot case, shown_syncs follows the same rule: it adds the parenthesis when waits or starts is nonzero and names both of them.

One peer side is fetch plus curl together. Today it adds their flushes fields by hand. I'll add operator+ next to operator-, and that site can then pass the summed optional when both sides were counted and nullopt otherwise. operator- now subtracts all three fields, so SyncWatch keeps working.

Other things have to change with this. Each benchmark moves its sync vectors to SyncFigures and calls shown() where it printed spreads. The file with shown_counts keeps that helper only for commit counts, now over plain doubles. The header needs vector and rounds.hpp for spread and shown. Anything else that reads write_outs still needs a look, since that field goes away.

A test should pin down a few things. A waited sync_file_range increments waits and leaves flushes alone, and a starting one increments starts. shown_syncs prints only the flush count, and SyncFigures::shown only the median and spread, when waits and starts are zero in every round, and both print the parenthesis when any round had one. One missing round yields "n/a". operator+ and operator- act on every field.